The test of saving into a folder without write rights is skipped when the tests run as root. Folder permissions do not bind the superuser, so a CI run as root never checks that the earlier file survives. Nudge-line saves have no such test at all. The check should run under any user.

Today the surfaces test skips itself when geteuid() is 0. Otherwise it chmods the folder to 0555, captures stderr in-process and restores the folder to 0755. As root the chmod changes nothing, so the test cannot run. I want a shared helper in the test support header that runs the write in a forked child. The folder is made read-only first. A superuser child drops to nobody (65534) before writing. The child's stderr goes to a file, and the write's return value comes back through the exit status. Only 8 bits survive, so 255 maps back to -1 and the result range is -1 to 254.

Set-up failures in the child (the stderr file cannot be opened, or setuid fails) exit with 200, and the parent reports those as 300. A caller can then tell "could not run" apart from a real result. The parent restores the folder to 0700 afterward.

Since nobody may not be able to read the file, tests chmod it to 0666 first. Tests should pin the -1 result, the exact "path: Permission denied" line, the untouched earlier content, and no leftover temporary files. The same check should be added to the nudge-line test.